Learners can review error-book entries but can't read them aloud. A wrong reading filed there should be practicable through a new POST /test_paper/fallibleReading. Given the chosen entry ids, a recording and the test type, it evaluates the reading and closes entries now read right. Ids must be parsed and refused exactly as removal does.

The comma-separated id parsing lives in the error-book routes as a file-local parse_word_ids inside an anonymous namespace, so only code in that file can use it. It skips empty pieces, trims whitespace, and refuses anything but a positive number that fits in int64, with "参数错误: word_id". The new fallibleReading handler in the reading-evaluation routes needs exactly the same rules. Copying the function would let the two drift apart. So I am moving it into the file that defines record_mistakes as learning::parse_entry_ids, declared in its header with string_view and vector includes. That file then needs api_call.hpp for ApiError and plain_text.hpp for text::trim. fallible_remove calls the shared version.

The test should pin down several things. A correct reading of two of my entries names both ids in order and clears them. Another learner's entry stays untouched. Foreign ids and a wrong test_type both get "易错记录不存在或已移出". "1,x" gets the word_id error. An empty list, a missing recording and an off-server recording each get their own message.